A lobby has no way to learn what a table holds (its name, version, state and seats) without logging in and taking a seat. It should be able to ask as its connection's first message, even before the table greets it, get one answer and be closed, without the seat counting as taken or anyone hearing of a disconnect. A connection that neither logs in nor asks should be let go after a few seconds, so that idle sockets do not hold seats. The loopback tests need to cover the question and keep passing under the new time limit.

The server is gaining a short greeting window: a new connection has kGreetingTicks ticks of logintimer to log in or send CMD_tableinfo, after which it is let go. Several loopback tests open sockets and never log in, and they rely on those sockets staying open. In TenSocketsTheTenthIsToldTheTableIsFullAndClosed the nine players only wait for CMD_sendlogininfo, and in APeerThatStopsReadingIsLetGo the sleeper never logs in. Under the new rule they would be dropped by the greeting timer, not for the reason each test is checking. So each of these must log in first.

In the ten-socket test I have each of the nine send logininfo with its own record number and the name "P". The tenth still gets CMD_full+, but it is now held for the greeting window, because a full table also answers a question about itself. The default wait in waitUntil is probably too short, so I pass (kGreetingTicks + 3) * 1000 ms for the close. The old check that the nine are still served had player 9 log in as "Nine" and looked for CMD_newplayerinfo. That no longer works because player 9 is already logged in. I replace it with a chat from record 9 and expect "CMD_chat+9+P chats: still here" at player 0. That proves the socket is live and logged in under the name it gave.

In the sleeper test the sleeper logs in as "Sleeper", and I wait until Ann sees CMD_newplayerinfo+2+Sleeper before the flooding starts. Then I tighten the disconnect check to CMD_playerdisconnected+2+Sleeper. With the name in it, the check shows that the drop came from the unread backlog after login, not from the greeting timer.

The new test, ATableAsksWhatItHoldsIsAnsweredAndClosed, pins down the lobby's side. Ann logs in and is announced. A second socket connects and writes to_server::tableinfo() at once, without waiting for the greeting, because the protocol allows asking straight away. It must receive "CMD_tableinfo+Ann+1.0.15+waiting+0+0+0+Ann++++", where the table goes by its host's name since it has none of its own. The socket must then be closed. The first thing in its inbox must still be CMD_sendlogininfo+2, which shows the greeting comes first and the asker skips it. It must not occupy a seat: tableInfo().seats[1] is empty. The next client must again be offered record 2, so the record is freed. Ann must never see CMD_playerdisconnected+2+, since nobody joined.

Edge cases to keep in mind: only the first message may ask, which is why the lobby sends the question before anything else. A full table answers too. The names in the expected string come from what the clients sent, so the tests depend on the builders leaving plain names like "Ann" and "P" unchanged.